While someone types with an input method such as IBus for Japanese kana, the text they are composing never reaches the form. The user cannot see it until it is committed. A form that takes composed text should show the whole composition as it changes, including long compositions, and should see it cleared when the composition ends.

Today translateEvent passes SDL_TEXTINPUT on as typed characters when composedText is on, and it ignores the editing events entirely. SDL does send the composition: SDL_TEXTEDITING carries the whole current text in a fixed buffer, and when the extended-text hint is set, longer text comes as SDL_TEXTEDITING_EXT with a pointer instead. I want both event types to become one event carrying the full decoded text, and only when composedText is set, the same way text input is gated. A null pointer from the extended event should count as empty, and so should an empty string, which is how a finished or cancelled composition looks.

Other code has to change with this. The input event variant needs a composition type. App has to route that event to an input form that takes composed text. The session has to set the extended IME hint. The backend has to free editExt.text after translating it. The test should cover short kana, an empty composition, and a long composition of 60 bytes sent through the extended event. Each of these should yield exactly one composition when composed text is on and nothing when it is off.